The drawing pane needs a strip showing the open buffers, placed directly above the drawing itself and below any status bars docked at the top. Right now a panel host can only take bars above or below its content, with no spot between the top bars and the content.

Today PanelHost builds its outer QVBoxLayout as a local in the constructor. It nests a top_ layout, then the content with stretch 1, then a bottom_ layout, and Place moves a StatusBarWidget into top_ or bottom_ by its alignment. Once the constructor returns, nothing keeps a handle on the outer layout, so no other widget can go between top_ and the content. The main window wants the new buffer strip in exactly that slot on drawingHost_. Adding it to top_ is the obvious shortcut, but Place calls removeWidget on top_ while re-placing bars, so a non-bar there would mix with the bars.

I'll keep the outer layout as a member, layout_, declared after content_ and before top_ to match the initializer order. PlaceAboveContent will then insert the widget at layout_->indexOf(content_). That index is always past top_, so the widget lands below the top bars, and because it is found fresh each time, a later call stacks right above the content and under the earlier one. A test should check that a bar placed at the top stays above the inserted widget and that the content keeps its stretch.